The format test for the text buffer reads the formatted entry back through a local helper that takes the lock and copies the result into a std::string. The check should instead read the buffer's text directly, under a lock held by the test itself.

Today the anonymous-namespace helper TextAt creates a ZorLock, calls buf.Lock(&guard), and returns buf.GetText(offset) converted to std::string. The lock is released when the helper returns, and the test compares the copy. The format check after AddTextEx("[^0Z4i]", 7), which must read "[0007]" at offset 12, is the helper's only caller in the lines I have. Once it is gone the helper would be unused, which probably draws a warning, so I delete it rather than keep it around. I haven't confirmed that nothing else in the file calls it, so that still needs a quick check.

In the test body I declare the guard, lock the buffer, and keep it locked to the end of the test. That way the pointer from GetText is used while the lock is held, and there is no std::string copy in between. Because GetText is compared as a C string, EXPECT_STREQ fits, and a failure message still prints both strings. Since the guard is the last statement's neighbour, holding it to scope end doesn't affect later checks.